On the portrait WIDE layout, when the two soft buttons are too short for the ten rows to fit, the panel's frame rises above the buttons' top and runs into the bars' bottom labels. The frame should stay at or below the buttons' top on every screen size.

In FrameOf, for the portrait WIDE case, e is the amount each of the ten rows gains or gives up so the panel matches two soft buttons' height. It is computed as (2 + 2 * gSoftButtonHeight - (10 * P + 20)) / 10 in integer arithmetic. f.t comes from P + e, and f.R0 from f.t. C++ integer division truncates toward zero. When the numerator is positive, that is the same as rounding down. When it is negative, meaning the buttons lack room, truncation rounds up. The rows then give up less than needed, and the frame reaches higher than the buttons' top, into the bar labels.

I want floor division in both cases. Doing the division in double and applying std::floor is the simplest way to get it, so I'll add the cmath include. An integer adjustment on the sign would also work but is harder to read. The comment should say why the rounding is downward. A test should use a short gSoftButtonHeight, where the shortfall is not a multiple of ten, and check that the panel frame does not rise above the buttons' top or collide with the bar labels.